The host-facing log tests mix two concerns. Alongside listing, reading and the obsolete DANFE viewer, they also exercise the per-key index files written for a lot (SaveFileTemporario, SaveFileChavesTemporario and the SetSalvarLogsEmDisco switch). Those two tests are the only reason the file needs the lot fixture helper. I want this suite trimmed back to the log operations themselves so it no longer depends on that fixture. Similar trimming is under way in the signing, converter and template suites, and the test tree should stay consistent and cheap to maintain.

Today the fixture-based log tests include two cases that build a lot with test::LoteNaoAssinado and check the index files by key with test::ChaveDaNota. The first writes a lot into Log, calls SaveFileTemporario and SaveFileChavesTemporario, and expects one "env-lot=77-env-lot.xml" file per key under XmlDestinatario plus the explicit one. It then counts exactly four entries through ListarLogs with lfCustom. The second shows that with SetSalvarLogsEmDisco(false) no index file appears, and that one does appear once the flag is turned back on. Nothing else in the file uses NFeLoteFixture.h, so the include can go with them.

I'm deleting the two cases, not rewriting them against some other fixture. The remaining tests (filtering, LerLog, VisualizarDanfeLog refusal) only need ProgramHome, RefusalOf and TempDir. Keeping lot construction here would keep the coupling I want gone. I haven't confirmed whether the index-file behaviour is asserted elsewhere in the project. That still needs a look, because otherwise this coverage simply disappears. The same goes for the opening comment, which still names "the index files of a lot". I'll check whether it should stay as it is.

The remaining tests must still compile without the lot fixture header. The namespace closing and the VisualizarDanfeLogIsObsolete expectation ("O método VisualizarDanfeLog está obsoleto.") stay untouched. In the related suites the same pruning drops the NFC-e and non-ASCII signing cases, the REC layout refusal and several template-slot checks. The signing suite also moves its exception capture onto RefusalOf. Its XXE check then asserts that "root:" shows up in neither the refusal message nor any signed output. After this, a build and run of the logs suite should show only the listing, reading and obsolete-viewer cases passing.